The app's "check_update" command does nothing useful today. It only answers that it is not implemented, so the frontend cannot tell users whether a newer version exists. It should ask the update service for its newest version, where the service location can be overridden by the CORVEL_API environment variable. It should compare that version with the running one and pick the package address for this installation's package kind. The answer should be in the shape the frontend already expects. Without this, users on deb, rpm or AppImage installs never hear about updates.

Right now the updates header offers only the platform probe: get_platform and encode_platform_info, which give platform, package_type and need_sudo. The check_update command row just returns not_implemented. To build the check I need several things. I need the service base. I need a strict parse of the version answer. I need a fetch that turns network, status and parse failures into three distinct error prefixes. I need a version comparison, and I need to pick the address for the probed kind. I'm declaring all of these in this header so each piece can be tested on its own, rather than folding everything into the command lambda.

The base is CORVEL_API exactly as found, neither trimmed nor normalised. When it is set, valid UTF-8 and empty, the base stays empty. I join the path by plain concatenation, so a trailing slash produces "//api/...". I'll document that rather than fix it up silently. The version fetch should have no time-out of its own, so the HTTP client needs to accept zero as "no limit". At the moment send always computes a remaining budget and fails once it reaches zero. It also clamps the connect time-out to that budget. I'll make both depend on total_timeout being positive, and let libcurl's connect default apply when nothing is set.

Parsing is strict. The answer must be an object with a text "version". "changelog" is either absent or a list of texts. Each of the eight addresses is a text or null, and I treat null the same as absent. A key that appears twice at any level is rejected. Unknown keys are ignored. The version comparison reads the first three dot-separated pieces that parse whole as unsigned 32-bit numbers, allowing a leading "+". Pieces that don't parse are dropped, and missing pieces count as zero. An empty running version counts as "0.0.0". The selection step looks only at deb_url, rpm_url or appimage_url, chosen by the probed kind. It never falls back to another kind's address. If the address for this kind is missing, check_update fails even when nothing is newer.

Tests should pin down several things: the sixteen encoded keys and their order, with nulls for absent addresses; duplicate-key rejection nested inside the answer; version_gt with overflow, "+", junk pieces and short versions; the "//api" join; and the client's zero-timeout path, which skips the deadline check.